The help file's entry for the section program's message "矩形超出组合图形区域！" gives only one cause. The program also shows this message when a new figure size would leave an existing rectangle outside the figure area. The help should give that cause as well, so users who resize the figure understand the message and know what happens next.

EachCauseOfAMessageIsGiven reads the help file. For each case it takes the program's list item that names a message and checks that the item contains every required phrase. Today the dvq1 cases cover "请输入截面数据！" (solve and 保存(S)) and the inertia-moment message, but not "矩形超出组合图形区域！". So the help could describe only the rectangle-placement cause and the test would still pass. I add a dvq1 case requiring "尺寸条件" and "尺寸不变" in that item. Those phrases probably name the figure-size dialog and say that the size is kept unchanged when the check fails. I also extend the comment above the test to list this cause, next to the save-without-figure-size one.

The help text itself has to change too. I need to confirm the wording against what the program actually does on resize, and make sure both phrases sit inside the same list item, because the test checks within the item, not the whole file. If I pinned exact sentences instead of key phrases, the test would break on harmless rewording, so I keep to phrases.